When probing for a reader's line settings, each wrong setting gets no answer and costs the full reply time-out. With about sixty settings to try, probing a silent or mis-set reader takes far too long. A handshake for probing should give up soon after the line stays quiet. A reply that has already begun must still get its whole line time, and the ordinary handshake must keep its patient time-out.

Today Handshake builds a ReplyRule with only the minimum length and key name and waits out the usual reply time-out. That is right for normal use, but a probe that steps through line settings pays that full wait for every setting the reader ignores. I plan to let Exchange take a silence budget, default 0 meaning the usual time-out, and pass it into the ReplyRule. Handshake becomes HandshakeWithin(channel, 0), and the probe can call HandshakeWithin with a short budget. The reply reader then has to honour that third ReplyRule field. That part still needs a look, and it should probably count silence only until the first byte arrives. I will not shorten the overall time-out, because that would cut off a slow baud rate partway through a reply.

The test needs to pin down three things. First, a reader that answers after 300 ms is abandoned under a 100 ms budget, and the line's clock stays below 300 ms. Second, a reader answering at 40 ms is accepted, and plain Handshake still waits for the 300 ms reader. Third, a full KD1 reply on the 110-baud SlowLine, which takes about 1.1 s, still succeeds with only a 100 ms budget.